The same sample status telegram is pasted as a hex string into several test files. Each copy comes with its own small helpers for changing the type byte or recomputing the check byte, often written with bare offsets like 28. When the wire format or a test needs a variant, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Tests should build their telegrams from one shared source. The status telegram test should keep the hand-written bytes as an independent check that this shared source produces exactly them.

Today the status telegram test holds the hand-written `Example` hex string and a local `withCheckByte` that takes its argument by value and patches `status::CheckOffset` with `frame::checkByte`. The Form1, connection status and efusectl unit tests each keep their own copy of the same string. They change it with raw indexing: `t[1]`, `t[28]`, or a local `withType`. Nothing ties these copies together, so they can drift apart silently.

I'm moving the telegram construction into a shared test support header, `support/sampletelegrams.h`. It offers `sample::statusTelegram(type)`, a `sample::Status` struct with named fields and a `sample::withCheckByte`. I'm also moving the existing helpers under `support/`. The other suites then stop carrying the literal. One copy does stay, in this file. If the builder is also the oracle, a bug in it would make every test agree with itself. Hand-written bytes that nothing computes keep the wire format pinned. So `Example` stays here as the oracle, with a comment saying why. The local `withCheckByte` becomes a thin wrapper over the shared one, taking a const reference.

The new `sampleBuilderMatchesOracle` test pins three things. First, the default telegram, hex-formatted with spaces and upper case, equals `Example` exactly. Second, the 0x19 variant equals the oracle with only byte 1 changed. That holds because offset 1 is not covered by the check byte, so the check byte stays the same. Third, the library's `frame::checkByte` over the oracle at `status::CheckOffset` gives 0xFD, the value written out by hand.